A page whose check fails (a copy that did not load, no answer, a bad address) waits a full period before it is tried again, so a daily page that fails once goes unchecked for a day. Failing pages should be retried sooner, but never later than their period, and should return to the normal period once they load again.

Today the comment on CheckPageNow says a failed check counts as a check: its date is the time it failed, so the page waits a full period before the next try. The cause of the long gap is that the schedule only looks at the last check date and the period. The retry decision belongs in the schedule (mainwindow/Schedule.h), not in CheckPageNow. The check should still report why it failed and stamp the failure time, and ScheduleAction should use that recorded outcome to bring the next attempt forward. So this header changes only its comment, which has to point readers to the schedule instead of promising a full-period wait. I also add the GPL-3.0-or-later SPDX line here, as in the other files.

The tests should pin down the backoff for a daily page. After repeated failures it waits 5, then 15, then 60, then 60 minutes, answering Wait one minute before each mark and Check at the mark. A page that loads again goes back to its period. A page checked every 2 minutes that fails is due after its own 2 minutes, because the retry never comes later than the period.